In the window designer, a unit added onto a tab-page container always lands on its first page, whatever page the container is showing. Also, when a property's own dialog (opened from the unit's context menu) changes a unit, that change is not stored back into the program. Units should join the page the container currently shows, and dialog edits should be saved and undoable like other edits.

Right now, the kAddUnit branch of ModelDesignerEdits::Run fills the spec from the request with width, height and parent, but not the page. So a unit dropped onto a tab container never learns which page it belongs to. The fix is to carry the container's shown page on DesignerRequest and copy it into spec.page. The request's page defaults to 0, so ordinary adds probably behave as before. Whether AddUnit actually uses spec.page to place the unit in that page's run still needs a look.

The property commands in the new context menu run the unit type's own dialog on the live unit. After that, the simplest record is the unit's whole property data block. I prefer that to a new action per property, because the dialog's changes are opaque to the designer. I'll send that under kSetProperties with a replacesUnitData flag and the bytes. It is handled before the move and size branches, and it is rejected unless exactly one unit is selected. A test should cover both paths: an add into a container showing page 2 records page 2, and a replacement with one unit stores the new data block, while one with zero or two units fails.